Opening a file through the file layer takes bare booleans for whether to write and whether to load the whole file up front. A call like OpenFileBinary(path, false, true) says nothing at the call site, and in-memory construction adds three more positional flags plus a size and a pointer. Swapping two flags compiles silently and opens the file the wrong way. Call sites should state read versus write and whole-load versus size-based loading by name. The compiler should reject a stray bool or a misordered argument. Behaviour should stay the same.

Today FileBinary's constructor takes write, loadWhole, fromMemory, memorySize and memory. It branches three ways: open for writing, copy a memory buffer, or OpenForReading with loadWhole. OpenForReading keeps a streaming reader only when loadWhole is false and the size exceeds kWholeReadLimit. Otherwise it loads everything. FileManager::OpenFileBinary and OpenFileTextual take the same bools. So do VersionedFile::Open, with write and anyVersion, and Image::LoadFile, with loadWhole. Callers pass literal true or false or forward a bool they were given, and the meaning of each depends on its position.

I'll add two scoped enums. FileAccess has kRead and kWrite. FileLoading has kBySize and kWhole; kBySize is the old false and keeps the size-threshold rule. A scoped enum does not convert from bool. Any call I miss will fail to compile instead of being quietly reinterpreted, so the compiler finds the remaining sites for me. The alternative would be keeping the bools behind named constants, but nothing would enforce them. The memory case is not really a mode of opening a disk file, so it gets its own constructor taking bytes and size. The three-way branch then becomes a plain read/write split. write_ is derived as access == FileAccess::kWrite. VersionedFile gets a VersionCheck value, with kAnyVersion standing for the old anyVersion true.

The callers all need updating. ModelFile and ParticleSystem read with kWhole, and ShaderDescriptor with the default. Image keeps BMP and TGA on kBySize and JPEG on kWhole, matching the old flags exactly. PackFile opens for reading, and the FileTextual constructor now takes an access value too. The test fixtures for the file manager, the textual layer and the in-memory binary all need the same treatment. A default for the loading argument probably has to be kBySize so two-argument calls keep their behaviour. Callers elsewhere that I haven't gone through yet still need a look.

The tests should keep pinning what they already cover. Writing creates folders and the file appears only on Close. A missing file's error names the full path. The ini file round-trips through the text layer with CRLF line endings and case-insensitive lookup. The in-memory constructor should still yield a readable FileBinary of the given size, including an empty buffer, since the copy only happens when size > 0.